The comment above the code-936 lookup table has one line that runs far past the width of the surrounding text, which makes it awkward to read and review. Re-wrap it to the file's usual line length without changing what it says.

The comment above Table() explains that the table holds the 936 codes of the BMP beyond ASCII, built once from the GB18030 converter. It covers the two-byte codes and the euro sign's single byte, and 0 means "not in 936". It also says why the characters go through the converter in one piece, and how a four-byte sequence shows up: a digit in 0x30..0x39 as its second byte. Its second line joins the end of one sentence to the start of the next and runs much longer than the lines around it, so the rest of the paragraph breaks at odd places.

The fix is only to reflow those lines to a width that matches the other comments. I keep every word and the numbers, 63,000 and the 0x30..0x39 range, exactly as they are. The lambda that builds the table and the QVector<quint16> it returns stay as they are, so behaviour does not change. No test is needed beyond confirming the file still builds.